The viewport tools, the held simulation, the fidelity follower, the analysis window and the preferences all take the whole MainWindow and reach back into it for the document, the renderer and the window's status services. That ties each of them to the full window. This makes them hard to test or reuse without building one. Each should get only the document, the renderer and the narrow window services it needs.

Today BuildControls builds ViewportTools from the MainWindow and the viewport, and HeldSimulation from the MainWindow and the solution toolbar. RedrawViewport calls FollowFidelity(*this). The command handlers call ShowAnalysisWindow(*this) and ShowPreferences(*this). ConnectDocument also relays the document's AnalysisRefreshRequested and SettingsReplaced signals through MainWindow's own signals, probably so the analysis window and preferences could listen on the window. I want the document and renderer passed in directly, and the window to reach the helpers as a WindowServices interface that MainWindow now inherits. Its overrides cover CurrentTool, StopSimulation, SetStopSimulation, IsShutDown, HistogramPanelShown, ShowStatus and SetStandingDetail. A smaller MainWindow facade was one option, but the helpers only need these few calls, and an interface is easier to fake in tests.

Once the helpers hold document_ themselves, they can connect to LightingDocument's signals directly. That lets me drop the two relays from ConnectDocument. The Notice and SolutionChanged connections stay. I still need to check that every former listener of the window's relay signals now connects to the document. The helpers' constructors and the ShowAnalysisWindow, ShowPreferences and FollowFidelity signatures change too, and the screenshot harness passes window.Document(). A test should check that the analysis window still opens and refreshes after a document-driven refresh request, now that the window no longer forwards it.